Today the instructions manager only produces instructions when each caller passes in the list of skeletal models and then picks the first one. Callers have to collect the models themselves, even though the rules manager already holds them. I want instructions for the current model obtainable directly, without that bookkeeping, while still allowing instructions to be built for one specific model.

Right now InstructionsManager::getInstructions takes a QList<SkeletalModel*>. It returns null when the list is empty or its first entry is null. Otherwise it builds an InstructionStep for each element name of models.first() and attaches any stored image under that name. Every caller has to fetch the model list from somewhere, and the rules manager is probably that source. Only the first model is ever used.

I'll give the manager a RulesManager pointer through its constructor. The parameterless getInstructions will ask the rules manager for getModels(). If the pointer is null or the list is empty, it returns nullptr. Otherwise it hands the first model to a new getInstructionsForModel(const SkeletalModel*). That function keeps the existing null check and the per-element loop. I'm not keeping the list parameter, because taking one list and reading only its first item was the awkward part.

Construction sites and callers of getInstructions need updating, and that still needs a check across the project. Tests should pin down three cases: a null rules manager, an empty model list, and that images stored by element name still land on the matching steps.